The command-line search tool can only list a result as rows, one per page or, with --hits, one per hit. It cannot say where the hits lie across the collection. The reader's panel is getting a distribution view for this: hits per category and per book, with pages, places, characters and places per 10,000 characters. Scripts and batch users need the same answer without the GUI. Please add --facets to print that breakdown, tab-separated by default and also as JSON or CSV. Please also add --facet-order to sort it in collection order or largest first by pages, places or density.

Right now ParseSearchOptions knows --json, --csv and --hits as output switches. They sit with --data, --batch, --render, --show, --tree and --help in one branch guarded by commandLineOnly(), so a batch line cannot use them. --sort is checked against a table of names. Nothing in the parser asks for the per-category breakdown, although the model now has OrderDistribution and LoadPageCharactersNow and SearchOptions has fields for facets, facetOrder and facetMeasure.

I'll add --facets to that command-line-only branch, since it picks the whole output form, like --hits. --facet-order takes a value and maps it straight onto the two enums. "collection" gives DistributionOrder::kCollection. "pages", "places" and "density" give kMeasure with kPages, kPlaces or kPerTenThousand. Anything else fails with a message that names the accepted words and the bad one. Since the order is chosen together with the measure, this one flag is easier to use than two separate ones. I'm leaving --facet-order outside the commandLineOnly group, next to --sort. Whether a batch line should accept it is worth a second look, because batch answers are per-line JSON and probably never print facets. When the order is collection, the measure keeps its default, kPlaces, which is also what the bars are drawn to. The help text has to explain the output columns and how facets combine with --json and with --csv, where the rows come first and then the "分布" records.

Main will reject --facets with --hits, load the page character counts and warn on stderr if they cannot be counted, then call OrderDistribution before printing. The emitters need a check too. Tests should cover each --facet-order value and the bad-value error text, and that --facets on a batch line is refused. They should also check that --facets with --hits is a usage error.